The raw-pixel (BMPRAW) stream loader carries its own copy of the whole load sequence: bitmap check, parameter reset, abort handling and finish event. It should go through the shared stream load frame like the other formats, so a single place owns that behaviour. It must still skip the resolution fix-ups it never applied.

SyncLoadFromStreamBMPRAW repeats by hand what LoadStreamFrame already does: SetAborting(false), MakeConsistentBitmap, ResetInfo, the FILENAME and FILETYPE setup, Update, and DoFinishWork in the catch block and on the normal path. The one real difference is that the raw path never calls CheckDPI or AdjustDPI, while the frame always runs CheckDPI after the reader, and AdjustDPI as well when FAutoAdjustDPI is set. If I route raw loading through the frame as it stands, the raw loader would start changing resolution, which it has never done. So I give LoadStreamFrame a trailing FixDPI parameter that defaults to true and wraps CheckDPI and the FAutoAdjustDPI branch. Every existing caller keeps its behaviour, and the raw loader passes false.

The raw loader already passes false for ViewDPI, which keeps it away from the view resolution. Its reader lambda validates RawPixelFormat and WIDTH/HEIGHT. On bad input it calls SetAborting(true) and returns early instead of throwing, so the frame still clears FILENAME, sets FILETYPE and calls Update, which matches the old order. While I'm in the raw codec, I fold the empty-bitmap and ieCIELab checks and the per-row progress setup into LayoutOf, since read and write repeat that setup. I also share a common TCodecRun test helper across the codec tests. Tests should check that a raw load leaves DPI untouched when FAutoAdjustDPI is on, and that invalid parameters abort while still setting FILETYPE.